Drawing text on screen is slow when a view paints many labels. Every text output measures its line afresh and lays it out again, even though each pass redraws the same labels over and over. On-screen text drawing should reuse that work within a device context. Printed and PDF output must still carry real, searchable text rather than just glyph shapes.

Today the Qt device context keeps its last 16 fonts as pairs of LOGFONT and QtFont in m_fonts, and FontFor returns the matching one. DoTextOut measures each line with QFontMetricsF::horizontalAdvance and then calls drawText, which shapes the string again. Passes over a drawing draw the same labels many times, so the width and the shaping are repeated for every call. I want to cache both per font. Each font entry gets a QHash from line to its width and, when needed, its glyph runs and baseline taken from a one-line QTextLayout. The runs are then drawn with drawGlyphRun, offset so the baseline lands at the text origin. Because the hash lives inside the entry, and m_fonts erases its oldest entry once it holds 16, I store entries through unique_ptr so references stay stable when the vector shifts.

Glyph runs would lose the text in printer and picture output, so I only draw shaped glyphs when the paint engine is the raster engine. Other engines keep setFont and drawText, and they still use the cached width. Shaping is lazy, so width-only callers never build a layout. To keep one pass from growing the cache without limit, I clear an entry's hash once it reaches 50000 lines. Rotation through lfEscapement and the opaque background must keep working, since both follow the same save and transform. A test should check that raster text lands where drawText used to put it, and that a PDF still contains the text.